The live point-cloud code unpacks its fallible results by hand. It uses std::get_if on the error type and then std::get on the value type. Session lookup, frame-set lookup, cloud building, payload encoding and filtered serving each repeat this pattern. The functions that produce these results are moving to a shared result type with an explicit error channel, in step with the snapshot, recording and test code. This file has to read them the same way. Behaviour must not change: the same errors map to the same command errors, and successful payloads come back as before.

Today each step in this file tests for the error alternative with std::get_if and returns it, then pulls the value out with std::get. This happens in with_live_points for live_session_for_id and session.frame_set, in the serve lambda inside serve_live_point_cloud for serve_frame_set_points, and in point_cloud_task_body for build_live_point_cloud and encode_point_cloud_payload. The producers of those results are switching from std::variant to a result type that converts to bool and offers error() and value(). The surrounding code already does this: snapshot, recording and the point-cloud tests now test truthiness and call .error() or .value(). After that switch, std::get_if against these values no longer compiles, so this file has to follow.

I am replacing each pair with the same shape: test the result, return the error on failure (mapped where the old code mapped it), otherwise take the value. I am not going to visit the variants or add a helper macro, because the rest of the codebase has settled on this explicit form and matching it keeps the migration easy to read. Where the old code moved out of the variant, I keep the move. That means std::move on named.value() for the SharedFrameSet and on payload.value() for the byte vector. In the lambda I move served.error() out, because the lambda returns an optional of PointCloudError, and I move served.value() into payload. encode_point_cloud_payload takes cloud.value() by reference, as it did with std::get.

One edge case to keep in mind: a successful frame-set lookup can still carry a null SharedFrameSet. Snapshot and recording check for that separately. In with_live_points the code goes straight to set->members, exactly as before. I am not changing that here, but it is probably worth a look against what frame_set guarantees. Error mapping order and kinds stay the same: LiveSessionError goes through map_live_session_error, and the PointCloudError from encode_point_cloud_payload goes through to_command_error.

The existing point-cloud tests already cover the behaviour that must hold. They check that "07" still maps to LIVE_FRAME_SET_REPLACED. They check that an invalid decimation still gives a retryable POINT_CLOUD_PROCESS_FAILED. They check that points come out in camera coordinates, and that a session without intrinsics reports PointCloudUnavailable. They need to pass unchanged in meaning once their accessors are updated.